When electronic files are attached to archive records from a folder, files are picked up even if the file itself is a symbolic link or sits in a folder below the base folder that is a link. Attaching through a link binds a record to a file that is really somewhere else, perhaps another record's file. Such files should be left out of the attachment and reported separately to the user, so they know why those files were not attached.

Right now getPathAttachmentFileNames lists the files in the record's folder, keeps those whose names match the record's attachment prefix, and appends each one to files relative to baseDir. It never asks whether the folder or the entry is a link, so a link anywhere below baseDir is followed silently. I want files behind links set apart, not quietly dropped, because the attach dialog now reports a count of files that are links or in linked folders. So I add an optional QStringList* linked output and collect those paths in a separate list, sorted like files, and append it to *linked when the caller asks. Callers that pass nothing still compile and just lose the linked entries.

For the folder I use the shared BuPath::linkOnWay with itself set to true, so the last folder is checked too. The check runs once, before the loop, and not per entry. For each entry QFileInfo::isSymLink covers a file that is itself a link. When baseDir is empty there is no "below" to judge, so I keep the old behaviour. linkOnWay returns empty when a step does not exist, so a missing folder counts as plain. The attachment caller still has to turn the linked list into the count it reports. Tests should pin down four cases: a linked subfolder hides all its matching files from files, a symlinked file alone is diverted, plain files still appear sorted, and an empty baseDir never diverts anything.